The test helpers and test sources don't match the project's formatting rules. Long declarations overrun the column limit, and trailing comments use two spaces where one is expected. Includes are also out of the configured order. Bring them into line so the formatter check passes and later diffs stay about real changes.

In this header, the `workbookStream` declaration wraps at the wrong point. `sheetRecords` and `globalRecords` sit on the first line, which pushes it past the column limit, and `xfs` hangs alone below. The formatter wants the first parameter on the opening line and the two defaulted vectors on a single aligned continuation line. Nothing changes in behaviour. The signature, the defaults and the comment describing the globals and the single plain XF all stay exactly as they are.

This is one piece of a wider reformatting pass. The matching definition breaks the long FONT `record(...)` call. The reader and writer tests change trailing comments from two spaces to one and wrap long `PrintSettings` initialisers and `le16` chains with the `+` leading the continuation. Includes are re-sorted so the file's own header comes first and `<QPainter>` falls into alphabetical order. No test logic changes, so the check is simply that everything builds and the existing tests still pass.